Folder settings in actions (PDF export "Folder", resource collection "Folder", preflight "PDFPath" and "ErrorFolder") are read only as plain strings. Folder values stored in any other way are ignored, so output can end up beside the document instead of in the chosen folder. All these folder settings should be read the same way, wherever the value came from.

Right now doPDF reads the action's "Folder" entry with stringForKey, and an empty or missing value becomes "". pathIsFolder then decides between appending the document's last path component to that folder or falling back to the document path without its extension. If the folder was saved in a form that stringForKey doesn't return as a plain path, the fallback runs without any notice. The same pattern appears in collectDocResources and in the preflight code for "PDFPath" and "ErrorFolder", so I want one shared accessor, folderForKey, in a new foundation/folder_values.h. I don't want each call site patching this separately.

folderForKey should return std::optional<std::string> just like stringForKey. That way value_or(""), the empty checks and setDstFolder keep working unchanged. I still need to check which value forms it decodes. Tests should confirm that a plain string path gives the same result as before, that a missing key still falls back to the document path, and that any other supported folder form resolves to the same path.